The self-test fixtures (the two CTD sample blocks, their length check, the byte-pointer helper, and in other runners the test keys, LEIs, gap strings, meter series and scene frame) are copied by hand into each runner, and the copies already disagree on keys and LEIs. I want one shared definition used by every runner, so they exercise the same inputs and cannot drift apart again.

In this runner, the 8k profile path defines its own kSampleA and kSampleB as constexpr strings, a uint64_t kSampleLen taken from sizeof kSampleA minus one, a static_assert pinning both lengths at 148, and a local bytes() cast helper. The other runners repeat these strings verbatim and add their own kPacketKey, kSceneKey, kLei1 to kLei3, gap records, FuelEU series and 64-by-64 frame fill. The keys and LEIs already differ between two of them, and kSampleLen is uint64_t in one copy and std::size_t in another. That is the cost of copy-paste: nothing ties the copies together.

So I am moving every fixture into one shared self_test namespace and having each runner pull it in with a using-directive, instead of trying to reconcile the copies one file at a time. Here that means dropping the samples, the length constant, the static_assert and bytes(), and relying on the shared ones. The shared kSampleLen type has to convert cleanly wherever this file passes it into the engine or report_size. The 148-byte assert should live next to the data. Because the runners held different keys and LEIs, the shared values need a careful choice, and any expected digests or printed messages that depend on them need a look. A build of all runners should confirm there are no leftover local definitions that clash with the namespace.